The setup header check refuses every codebook that declares no dimensions. libvorbis does not: it takes such a codebook wherever it only decodes whole entries (floor 1's class and subclass books, or a codebook nothing uses) and as a stage book of a residue of type 1 or 2, where the vectors simply end. Tracks the real decoder plays are therefore turned away. The check should follow the decoder. It should take these codebooks where the decoder takes them, and refuse them, with a clear reason, where the decoder rejects them, divides by the dimensions, or would hang.

Today `read_codebook` returns "has no dimensions" once it has read the dimension and entry counts, before it checks the entries or looks at codewords or lookup. That is stricter than the decoder. The real behaviour depends on how the codebook is used. Floor 1 reads whole entries. A residue of type 1 or 2 adds nothing from it. Floor 0 and a residue's class book read vectors and refuse it. A residue of type 0 divides by the dimensions. A lattice lookup over zero dimensions makes the decoder search forever for the greatest side whose power stays within the entries, because any number to the power zero is 1. So the blanket refusal goes. Each use is judged instead, and the messages name the floor or residue and the codebook number. The lattice hang and the type 0 division are checked only once the whole header has been read. The hang happens only for a codebook the decoder actually sets up, one with codewords in use, so a lattice whose entries are all unused is still fine.

The same infinite loop sits in our own `lookup1_values`, and in the test writer's `lattice_values`. Both need an early return of zero for zero dimensions, or reading such a header would hang the checker itself. The codebook record also has to remember whether its lookup is a lattice and whether any codeword is in use. The test writer needs a way to emit lookup type 2, since a stage book must carry values, and it writes entries times dimensions values in that case.

The test should pin down every use. A codebook nothing uses, floor 1's books, and type 1 and type 2 stage books are accepted, as is a lattice with no entries in use. Floor 0 and a residue's class book are refused with their messages. The hanging lattice cases and the type 0 stage case go only to `Vorbis::Refusal`, probably because the shared `Check` also runs the real mixer, which would never return on them.